The layout builder decides which root children are resource elements ("Image", "Font", "Default", "MultiLanguage", matched in any case) using a helper private to its source file. Those elements feed the window manager rather than becoming controls. Other code that walks a layout document, and the tests, cannot ask the same question and would have to copy the tag list, which could drift out of step. The builder should expose this check publicly so every caller uses one definition of what counts as a resource element.

Today IsResourceElement sits in the anonymous namespace of the builder's source file. It matches a tag against "Image", "Font", "Default" and "MultiLanguage" through IsTag, which compares case-insensitively with _wcsicmp. Two places use it. ApplyResources sends matching root children to ApplyResourceElement. BuildChildren skips matching children so they never become controls. Nothing outside the file can reach it, so any other code that needs the same classification has to repeat the list.

I'll move it onto CLayoutBuilderUI as a static member, IsResourceTag, declared in the header with a comment naming the four tags and saying they feed the manager. It needs no builder state, so static fits, and callers can use it without an instance. It still relies on IsTag, which stays in the anonymous namespace. That works because the member's definition is in the same file, placed after the namespace closes. Both internal call sites switch to the new name. I'm renaming rather than keeping the old name because "tag" describes the argument, a bare name string, not a node.

The behaviour must not change. Matching stays case-insensitive, and the set stays exactly those four names. A test should call CLayoutBuilderUI::IsResourceTag directly with mixed-case spellings such as "image" and "FONT". It should return true for each of the four names and false for "Window", "Include" or an ordinary control tag. A build test should check that resource children of the root still produce no controls.